Reading a slice of articles by rowid goes through the database file one page at a time, so a large table costs one file read per page. On slow disks or network shares this is slow. Slice reads should need far fewer reads of the file, with the same results.

Today leseScheibe opens a datenbank::Verbindung with only the path and key. It then sets cache_size to 16 and walks the filter's rows in rowid order. Each page SQLite needs becomes its own read of the file, even though the slice mostly moves through the table's pages in file order. The connection layer now offers a read-ahead mode, Lesen::Vorauslesend. It serves runs of reads that follow on from one another out of blocks that grow up to 1 MB. It keeps those blocks only while the connection holds a lock on the file. The slice is exactly the from-start-to-end reader that mode is meant for. So I open the connection with Zugriff::Bestehend, the default made explicit, plus Lesen::Vorauslesend. I change nothing else in the slice.

Keeping cache_size at 16 still makes sense. The read-ahead blocks sit beneath SQLite's page cache, so the small cache stays small. Correctness is the real risk. A read-ahead connection must never hand back stale pages after another connection has committed changes, and never after its own writes either. A test should pin that down with and without a key. It should write rows, read aggregates through a read-ahead connection, then change, delete and insert rows from a second connection and check that both connections agree. Finally the reader should write on its own connection and both should still agree.